The portamento increment control's displayed text divides the knob range at the same thirds that decide which step plays. Hosts probably treat it as a three-position switch, so the label should change at the quarter points instead, while still agreeing with the played step at each switch position.

Today getText in ParameterMapperPortamentoIncrement returns the name that ParameterMapping::quantise(kPortamentoSteps, value) picks. That is the same split setValue uses, so the label always names the step that plays. The trouble is that the split falls at thirds. The switch's positions sit at the step centres, and a switch-style control probably expects its text to change halfway between positions, at the quarters. I will compare value directly: at or below 0.25 the label reads On, below 0.75 it reads Off, and otherwise it reads Up. Each label comes from kPortamentoNames, indexed by the ParameterMapperPortamentoAmount names. setValue stays as it is.

The exact quarters are edge cases. A value of 0.25 falls inside the first third and 0.75 inside the last third, so those boundaries go to the step they set. Between a quarter and the nearest third, the label and the played step now differ. I will say so in the comment. Where comparisons are false, such as a NaN value, the label becomes Up, and I still need to check whether that matters. A test should pin down 0.25 and 0.75, values just inside each side of them, and each step centre, where getText must name the step setValue plays.